Setup keeps its record of each archive extension's previous handler under the current user's product settings key. Installs run by one account and uninstalled by another, such as a deployment tool running as SYSTEM, cannot see that record, so the uninstall cannot hand the extensions back. The records should live under HKEY_LOCAL_MACHINE, next to the classes they restore. Records written by earlier releases in the installing user's profile should carry over. The uninstall tests must follow the new location, clean it up between runs, and check that the uninstall removes it too.

The association code is moving its per-extension records from HKEY_CURRENT_USER\Software\Krelvo\Setup to HKEY_LOCAL_MACHINE\Software\Krelvo\Setup. That means HKLM\Software\Krelvo becomes something an install creates and an uninstall must remove. In this uninstall test file, the cleanup at teardown deletes the class keys, UninstallKey, AppPathKey and the whole HKEY_CURRENT_USER tree, but nothing under HKLM\Software\Krelvo. Left as is, a leftover record from one test would leak into the next. The list of registry places that Registrations() checks for presence also names only the HKCU product key, so the new machine key would slip through unnoticed.

I'm adding an HKLM "Software\\Krelvo" tree delete to the teardown, next to the existing key deletes. I'm also putting {HKEY_LOCAL_MACHINE, "Software\\Krelvo"} in the keys table beside the HKCU entry. Once registered, RemovesEverythingListedThenItself should then count one more place: 12 instead of 11. After the run it should still expect an empty list, which pins down that the uninstall deletes the machine records as well. A separate test checks whether HKLM\Software\Krelvo\Capabilities is absent as the old release's place. So I delete the whole HKLM Krelvo tree rather than only Setup, which keeps the fixture clean whatever an earlier run left.

RunningArchiverIsAskedToBeClosed snapshots the registry before the run and compares it afterward, to show that nothing changed when the user declines. Its dump lambda reads the HKCU product key and UninstallKey, and it has to include the HKLM product tree too. Otherwise a wrongly deleted machine record would go unnoticed. I keep the HKCU dump there: an earlier release's record there, or the user's choice values, should still be left alone when the uninstall stops.